Loading a Rich Text file into the editor window should replace the document without losing the window's own document settings. After such a load, the shown document has to keep the old document's default font, document margin and layout paint device (which carries the zoom). Undo must be enabled, the document must not be marked modified, and the replacement must be announced exactly once so listeners can re-attach to the new document.

TRichEdit::LoadFromBytes parses RTF and ends up with a different QTextDocument in the window than the one that was there before, and it emits DocumentReplaced to say so. I still need to check how the new document is set up before it is installed. I suspect a freshly made document starts with Qt defaults: its own default font, the default margin, and a layout that paints to no specific device. If so, a user who zoomed or picked a font would see the text jump back to defaults on every RTF open. Undo may also be off, or the modified flag set from the parse. The fix belongs where the new document replaces the old one. At that point I copy defaultFont, documentMargin and documentLayout()->paintDevice() from the outgoing document, turn undo/redo on, and clear the modified flag, all before the signal fires, so listeners never see a half-configured document.

The test should pin down each of these together. Set an unusual font, for example Liberation Sans 17, and margin 9 on the old document, and point its layout at a 1×1 QImage. Load "{\rtf1 new}" and spy on DocumentReplaced. Then check that the signal fires exactly once and carries edit.document(), that the text reads "new", that the font, margin and paint device carry over, and that undo is enabled while isModified is false. The spy needs QSignalSpy, the device needs QImage, and documentLayout needs QAbstractTextDocumentLayout, so those includes come in.